PortAckHost is going away. In the driver, the journaling stage now writes each acknowledgement to the port itself, once the frame's events are synced. This file's in-process playback still builds its station line around PortAckHost, and after the removal it no longer matches the driver and will not build. The in-process handler should still acknowledge frames on the line the way the driver does, without needing a journal.

Today PlayInProcess builds a CountingSink, which drops everything, including the bytes the handler hands to SendBytes. It wraps that sink in a PortAckHost, which sends the acknowledgement to the port. The handler is then constructed over that PortAckHost. With PortAckHost::SendBytes deleted and the driver's handler host now being the journaling stage (JournaledFrames, which writes to the line itself), that arrangement is gone. I could copy the stage in here with a real journal. But this playback only needs the station to see its acknowledgements, so a sink that takes the SerialPort and forwards SendBytes straight to port_.SendBytes is enough. It writes the ack the way the stage writes it, just without waiting on a journal sync. RouteEvent, DrawStationIndicator and SendT7EventReport stay no-ops.

I rename the class to AckingSink, since it no longer only swallows bytes, and pass it to PacketHandler directly. The port must outlive the sink. It is a local declared before the sink, so that holds. A short write still goes undetected, as before, and the station resends. The station-line test fixture changes the same way: its EventSink forwards acks and counts them. Its paced-frame test should pin down that exactly one ack is written for a binary frame and none for an ASCII frame, and that nothing more arrives on the line.